zephrix today can only compose logos and install them as the system's shutdown logos, or open its window. On Linux the shutdown screen is drawn by Plymouth, and its theme needs its own pictures. These have to be made for the whole system, usually by a service that runs with nobody watching. I want the automatic run to be able to write the theme's two pictures, logow.png and logos.png, into a folder I name. That run must never open a window or a box, even when a display is present. It must not touch the Windows folder or back up logos. It must fail with a clear message when the folder is missing or the option is used without /AUTO.

Right now, besides --help and --version, the program recognises only one thing: whether the first argument is "/AUTO", in any case. That check is written twice. The entry point has its own IsAutoSwitch, and the form's FormCreate upper-cases arguments[0] itself. Run then combines that flag with HasDisplay to choose between opening the window, running automatically, or refusing. Adding a folder argument to this means the two places must agree on more than one flag. Copying the parsing a second time would let them drift apart. So I'll pull the parsing out into a shared ParseCommandLine returning a TCommandLine, with Automatic and an optional PlymouthFolder. Both the entry point and FormCreate will use it, and both upper-casing helpers go away. That also drops the entry point's need for cctype. Whatever rejects a missing folder, or --plymouth without /AUTO, probably belongs in that parser or its caller. It should print the "zephrix: --plymouth needs the folder…" and "works only with /AUTO" messages and exit 1. I still need to check where those errors are raised.

The Plymouth run is meant for services, so I make display false whenever a folder is given, even with DISPLAY set. Then no window opens and the window module isn't loaded for a box. Errors then go to stderr, as the automatic run already does without a display. The usage text gains the new form and a short description.

In the form, PlymouthDir holds the folder. When it is set, the WindowsDirectory step is skipped so nothing is created for a Windows folder. AutoRun skips BackupLogos and calls InstallPlymouthPictures instead of InstallLogos. That method writes both pictures or neither, each being the installed logo widened back to 640 x 400. A ReducedLogo helper shares the 320 x 400, 256-colour reduction with WriteLogo. The test helper WritePicture moves into the shared fixture header so the new form tests can use it.

An end-to-end test should pin down several things. It runs with DISPLAY set to a fake value. A relative folder must resolve against the caller's working directory. Both PNGs must load at 640 x 400, and the WINDIR folder must not exist afterwards. Stderr must stay empty on success. The test also checks three failures, each with exit status 1: a missing folder, --plymouth without /AUTO, and a folder path that is really a file, which reports "Logo Randomizer: ".